Digits in the digit pictures are drawn as bare coloured blocks with no dark edge, so they can be hard to read against busy grounds. Each digit should sit centred in its cell, as large as whole font pixels allow while leaving room for a rim. It should be drawable with a dark outline of a chosen width. The code that reports where words land in a cell also needs the exact pixels a digit covers.

Today DrawLabel walks each glyph's 5 x 7 bit rows and calls canvas.FillRect once per set font pixel, with a scale x scale block. That works for plain drawing, but nothing outside can find out which screen pixels a label covers, and there is no rim. I want one pixel-level walk, VisitLabel, that calls back with every covered screen pixel. It loops over kGlyphWidth * scale by kGlyphHeight * scale and tests the bit at row / scale and column / scale. It still moves x by (kGlyphWidth + 1) * scale per character, so non-digits stay blank. DrawLabel then uses this walk twice. When outline is positive, the first pass paints a (2 * outline + 1) square of kOutlineColour around every covered pixel, and the second sets each covered pixel to the colour. That way the fill always lands on top of the rim. The word-box code can reuse the same walk, so what it reports cannot drift from what is drawn. I need to confirm that kOutlineColour and Canvas::Set exist where this file can reach them. A default of outline = 0 should keep the existing DrawLabel callers compiling.

For placement, the scale is the largest whole number that fits kGlyphWidth + 1 across and kGlyphHeight + 1 down, never below 1, and the digit is centred by integer halving. In very small cells the offsets can go negative, which is acceptable. Tests should pin down three things. First, the pixel count VisitLabel reports for a digit at scale 2 equals four times its set bits, and a non-digit character gives none. Second, an outlined pixel's neighbours take the rim colour while the pixel itself keeps the fill. Third, PlaceDigit(32, 32) returns scale 4 at (6, 2).